The progress and copy tests for jobs are hard to read and maintain. Each progress scenario sets a field by hand, calls RecalcProgress, then lists four or five separate equality checks. The two copy paths, the copying constructor and CopyFrom, repeat almost the same dozen checks, and the repeats have already drifted: the assignment path no longer checks the copied plan change's values. I want each progress step to read as one input followed by the figures expected after it. I also want both copy paths held to one shared definition of what a proper copy looks like, so coverage stays even while the copying code underneath is reorganised.

Today the JobProgress fixture has only a helper to move the status date before the project start. Every scenario in PerCentEntered, PerCentThisPeriodEntered and QuantityEntered writes one progress figure directly and calls RecalcProgress with a kind number. It then checks done_rate, done_thisrate, done_lastrate, real_done and real_thisdone one by one. The test varies only in which figure is typed, the kind passed, and which results are expected, but that signal is buried among repeated EXPECT_EQ lines.

I'll add a small Enter helper that takes a pointer to a CPertWork double member, a value and a kind. It assigns the value and recalculates, because "type this figure as this kind of input" is what the tests mean. For the results, a struct of optionals with designated initialisers lets each step name only the figures it cares about. Unset ones are skipped, so I don't have to invent expectations the old tests never made. Streaming the field name into the failure message keeps failures readable, since one helper now reports all five figures. I prefer this to a table-driven parameterised test: the steps inside one test depend on the state left by the previous step, as in QuantityEntered, where the rejected 250 and 180 entries fall back to the last quantity.

One edge case is the status-before-start block in PerCentEntered. There, done_lastrate is set to -5 and done_rate is entered as 150. The order of the two assignments doesn't matter because both happen before RecalcProgress(0), so I can set done_lastrate first and route done_rate through Enter. The expectations stay the same: the last rate is raised to 0 and stored, and the over-100 rate is replaced by it, giving zeros for done_rate and done_thisrate. The other steps should keep the exact values they check now.

For copies, the other code is being reorganised. CPertWork gains CopyWorkValues, which holds the plain work values including the progress figures and the group pointer. CopyFrom calls it and then adds leader_id, the plan history, time_history, job_status and similar fields. The CPertJob copying constructor now calls CopyWorkValues instead of listing fields itself. That makes it more important that both paths are checked against the same baseline. I'll write a free function, ExpectOwnCopy, covering what both must show. The document is the target, job_type is 4, and the position matches. group_id is -1 and bar_type is default. Each path gets its own source_count, with plan 33 and pointing back at the copy, and its own single plan change equal to CPlanChange(1, 2, 3). The assignment path gains two stricter checks: it now compares the plan change's value, and the counter inequality becomes a fatal assertion before it is dereferenced.

What stays per path is what actually differs between them. The constructor keeps the name and pert_row checks. It still expects leader_id -1, job_status 0, last_plan_start_time -1 and an empty time_history, which matches CopyWorkValues leaving those out. CopyFrom keeps leader_id 9, job_status 2 and one time_history entry. These pin down the split between the two copying functions, so moving a field to the wrong side breaks a test.

I'll also collapse SetUp onto one line and include the optional header. The tests should pin down the unchanged RecalcProgress results for every kind from 0 to 3, and the ownership and independence of copied counters and plan changes on both copy paths.